The replay tool only plays a scripted match. I can set one CPU opponent with --versus and --cpu, but I cannot have two CPUs play each other. That means there is no quick way to check how the CPU levels compare, or to watch its play vary across many games, without a script and a person at the keys. I want the tool to run CPU against CPU, with a level from 1 to 8 for player 1, for a set number of rounds played as fast as they go. It should report who won and take an optional data folder in place of the script.

Right now main reads the options and then requires at least one operand, because the first operand is the script and the second is the data folder. Any run without a script prints the usage and exits with status 2. The versus setup already carries a CPU level and a seed for side 1 through --cpu and --seed. Side 0, though, always follows the script, so a CPU-only match cannot be expressed at all.

I'll add two options, --cpu2 and --rounds, stored as new fields on replayOptions and defaulting to 0, which means "not asked for". --cpu2 is read within kCpuLowestLevel..kCpuHighestLevel from cpuPlayer.h, so the range stays tied to the CPU itself rather than to a copied number. --rounds accepts 1 to 1000000. The game itself will live in a separate batch runner (runCpuBatch, taking a cpuBatchOptions) in cpuBatch.h. This file only checks the options and hands them over. I'd rather not fold this into the existing script path, since that path is built around stepping scripted inputs, sync tests and checksums. A batch of rounds with no display is a different loop and deserves its own entry point.

The ordering in main matters. readOptions failing still prints the usage. Then, if either rounds or cpu2 is set, the CPU batch takes over before the "no script" check, because in this mode having no operands is normal. Only after that does the old empty-operand check run. In cpuBatch I insist on everything being present together: --versus, a nonzero --cpu, --cpu2 and --rounds, and at most one operand. If one is missing or there are two operands, it says so on stderr, prints the usage and returns 2. Because cpuBatch is defined above usage, I need a forward declaration. The single operand is the data folder. With none, I fall back to defaultDataFolder(argv0), and if that comes back empty I report it and return 2. The --seed help text changes to say the seed varies the games, since that is now the point of it. --cpu2 plays player 1, and --cpu moves to the other side, player 0.

The edge cases are giving only --cpu2 or only --rounds, which must be an error and not a silent fallback to a script run. Passing --sync-test or --checksum together with the batch is simply ignored by this path. That is probably acceptable, but worth noting in the help later.

For tests, the argument handling should be pinned down. Each missing piece should yield status 2, a script operand alongside the batch options should be rejected, and a value of 9 for --cpu2 should be refused by readNumber. The CPU itself is exercised in the match tests. One checks that a level-8 CPU lands a hit up close and a particle hit from afar. Another checks that its answer depends only on what it saw a reaction time ago and that no single move dominates. There is also a benchmark for the cost of one cpuInput call with fireballs in flight.